The random dialog answerer in the UI stress test can get stuck on file dialogs. Accepting an existing export path triggers a "replace it?" prompt, and that prompt can leave the file dialog open. The answerer keeps treating the dialog only as a file dialog and never escalates. File dialogs should get the same bounded retry handling as other windows, so the test can move on.

Right now `RandomAnswerer` checks for a `QFileDialog` first. If it finds one, it either selects `exportFile_`/`importFile_` and accepts, or it rejects, and then it returns at once. The `tries` counter is never looked at on that path. When the save dialog points at an existing file, accepting it asks whether to replace that file. That prompt can keep the dialog up, and every later visit takes the same file-dialog branch again, so the fallbacks that the `tries < 3` checks guard are never reached for file dialogs.

I will gate the file-dialog branch on `tries < 3` as well. I will also fold it into the same if/else chain as the button-clicking branches instead of returning early. To do that I need to compute `buttons` before the chain. After the third try, a stuck file dialog then falls through to whatever the remaining branches do. A test should show that a save dialog aimed at an existing export file no longer keeps the answerer in the file-dialog branch forever.